The set-associative OPT simulator handles its periodic output differently from the other one-pass units. Its interim-report mark is a 32-bit counter advanced by a cast of SAVE_INTERVAL, so a zero or negative interval gives odd or runaway reporting, and its progress test is its own. Its result rows also take their cache kind and policy from global settings rather than from what this unit actually simulates. Progress lines and interim reports should behave the same as in the other units. Every row should be labelled set-associative with OPT replacement, whatever the global configuration says.

Today stack_proc_sa prints a progress line when P_INTERVAL is positive and t_entries is a multiple of it. It calls outpr_rowseer when t_entries exceeds next_save_time, a uint32_t that starts at SAVE_INTERVAL and grows by SAVE_INTERVAL on each report, both casts to uint32_t. With SAVE_INTERVAL at zero the mark never moves, so every reference from the first on triggers a full report. A negative value turns into a huge unsigned number. The other units are moving to one shared set of periodic marks, so I'll replace next_save_time with a periodic_marks marks_due. init_rowseer sets it up with periodic_init, and each reference asks progress_due and save_due. I still need to check that the shared rules for the first report time and for disabled intervals match what this unit's old `>` comparison gave for positive intervals. If they differ, the interim output moves by one reference, and I want to know that before anyone diffs logs.

results_rowseer currently builds each row from trace_config and repl. This unit only ever computes set-associative caches under OPT, so those globals can mislabel its rows, probably whenever a run or a test sets them for a different simulator. Writing VANTLE_SET_ASSOCIATIVE and VANTLE_OPT directly ties the label to the computation. Whether trace_config and repl are still used elsewhere in the file needs a look.

find_lists is on the per-reference path too. It loops i from A to B, calls low_bits and multiplies by ways. I'll switch it to a running set count that starts at 2^A and doubles each step. The list is found as (x & (sets - 1)) << N and the row start grows by sets << N. This walks rows r = 0 to MAX_DEPTH, the same layout as before, and it holds as long as TWO_PWR_N is 2^N. I'll use a do-while so at[0] is always written even if the depth were somehow negative. That keeps the compiler from worrying about a possibly unset first entry, and at[0] is the row callers always read.

Tests should check several things. find_lists should return the same pointers as the old formula across a range of A, B and N, including A = 0. With small positive P_INTERVAL and SAVE_INTERVAL, the number of progress lines and interim reports for a known trace length should be pinned down. Zero or negative intervals should not report on every reference. Every row from results_rowseer should carry the set-associative kind and the OPT policy even when the global configuration names something else.